The window's menu entries are wired up twice. The application connects each one to what it opens, and the controller separately lists some of them so it can manage their state. The two lists have already drifted apart. Konfiguracja, Nazwy, the line preview and the demo central are never handed to the controller, while the other tool entries appear in both places. Each menu entry should be declared in one place, together with what it does, so the two cannot diverge. The first poll's conversation is also spelled out wherever it is needed and should have one definition.

Today `polaczMenu` connects each menu action's `triggered` signal straight to an `Aplikacja` slot or lambda. Separately, the `Sterowanie` constructor loops over `MenuPortSzeregowy`, `MenuPorownajZPlikiem`, `MenuDziennik`, `MenuPodgladRaportu` and `MenuRaportPdf` and registers each as `Wejscie::Dialog` with no action. Whatever the controller does with a Dialog entry, presumably enabling it according to `wlaczone` for the engine's state, only those five get it. `MenuKonfiguracja`, `MenuNazwy`, `MenuPodgladLacza` and `MenuCentralaPokazowa` are wired only in `polaczMenu` and are never registered. The cause is simply that the knowledge lives in two files, and adding a menu entry means remembering both.

I want `polaczMenu` to be the only place. Each entry goes through `sterowanie_->zarejestruj(action, Sterowanie::Wejscie::Dialog, akcja)`, and the controller both knows the entry's kind and runs what it does. A small local lambda named `dialog` keeps each line short. I considered the opposite direction, moving the actions into `Sterowanie`'s constructor next to its list. That would drag report building, the PDF path and window showing into the controller, which should only know about inputs and transfers. Keeping the actions in `Aplikacja` and handing them over is the lighter move. The five-entry loop in `Sterowanie`'s constructor has to go. Otherwise those actions would be registered twice, and if the three-argument `zarejestruj` connects `triggered`, they might end up registered in conflicting ways. I still need to check how that overload connects the signal, so that each click runs its action exactly once.

Registering through `sterowanie_` means it must exist before `polaczMenu` runs, so in `utworzOkna` the `make_unique<Sterowanie>` moves above the call. I need to check that the `Sterowanie` constructor does not depend on anything `polaczMenu` sets up. It calls `stanSilnika` on the engine's current state and registers `ZapisUstawien` and `ComWydruk`. Those do not look tied to the menu connections, but it needs a look. The `KWR::koniec` connection and the `subWindowActivated` handling stay as plain connects, because they are not menu entries the controller should gate. The member slots such as `PokazOknoPortow` are wrapped in no-argument lambdas, because the registration takes `std::function<void()>` and not the `bool` of `triggered`.

The four newly registered entries now fall under the Dialog rule. The comment I am writing says these entries only show a window or read the model, so they open at once, also during a transfer. That matches what the old comment said about the line preview. I should confirm that `wlaczone` for `Wejscie::Dialog` keeps them enabled while `s.zajety()` is true, so that Konfiguracja or Nazwy do not become unusable mid-transfer.

In the same pass I want to stop repeating the first-poll conversation. `poOtwarciuPrzyStarcie` and `Sterowanie::Polacz` each build the lambda that assigns `PytajCentrale(k.lacze)` to `k.ostatniePytanie`. `Silnik::pytajTeraz` already queues exactly that, so both callers should just call it. The body becomes a free `RozmowaPytania`, and the engine's timer poll, the reopening conversation and the command-line runner reuse it too. Similar small duplications get named: the read-back failure handling shared by reading and comparing, and the "current transfer" choice repeated in `opisTransferu` and `ZapiszPrzerwanie`. None of these should change behaviour. One difference is that the timer poll now goes through `przeprowadz`. I need to check that it still stops `CzasPytania` when polling is off and still publishes the state, as the inline code did.

A test should trigger each of the nine menu entries and see its window or output appear exactly once. It should also check, with the engine busy, that all nine stay enabled under the Dialog rule. Finally it should verify that after start-up, and after `Polacz` opens a port, a single `Rozmowa::Pytanie` conversation is queued and updates `ostatniePytanie`.